Host file names that contain the bytes the file list uses to mark its fields and highlights are listed like any other name. When such a name is written into a row, it splits the row's fields and garbles the list. Those names can never be chosen anyway, because they fail the name test. They should simply not appear in the list.

StrippedFileNames walks the host names. It skips a name that is no longer than the strip length and a name with any byte at or above 0x80, and every other name gets its tail stripped and goes into the list. A host name can hold any byte, including the marks that IsListMark recognises. Once such a name is written into a row, its mark bytes act as field separators or highlight codes and break the row's layout. I want to skip these names in the same early check as the too-short ones. Escaping the bytes would not help, because the name test rejects such names, so showing them only offers a choice that cannot be taken.

I treat list_mark::kAccent as an exception, since it is probably a value the row format tolerates inside a name. I still need to check that it cannot split a field. The ASCII filter stays as it is.

A test should pin down three things. A name carrying a field or highlight mark is left out. A name carrying only the accent byte is kept. Ordinary names still appear stripped as before.